Exporting a vertex (frame-animated) model to glTF says nothing when values that glTF cannot hold, such as non-finite positions or texture coordinates, have to be replaced. The skeletal export already reports what it could not keep, both in the app's export and in the command-line tool. Vertex exports should give the same notes in both places, so that a silently altered file never looks faithful.

Right now exportDocument handles the two kinds unevenly. The skeletal branch fills a GltfExportNotes, turns describe(counted) into lines for notes and returns early. The vertex path calls exportVertexGltf with no notes at all, and the command-line exportVertex does the same. Underneath, addVertexScene copies positions, morph-target deltas and UVs straight through, so NaN or infinity reaches the file without anyone being told. I am threading a notes out-parameter through exportVertexGltf into addVertexScene. There, each replaced value is counted in nonFiniteValues using the finiteOr and finiteVector helpers. A morph delta gets checked twice, because subtracting finite values can still overflow.

In exportDocument I move counted and a written flag above the branch. Both kinds then reach one describe loop and one return, and the skeletal early return goes away. The loop also runs when writing fails. That is harmless here, since exportVertexGltf only copies into notes once the scene has been built, and a model that fails to read leaves counted empty. The command-line tool gets the same treatment: the notes are declared in the command and printed after either export. Tests should pin down that a vertex model with a NaN position or UV exports with finite values and a non-zero count, and that a clean model produces no notes.